The setup window takes the stored channel and sensor counts as they are. A damaged settings file with a negative or huge count can make the pages build absurd channel lists. The counts should be shown clamped to a sane range, and the stored values should be left untouched. The pending-copy handling should also be shared by the pages rather than duplicated.

Right now SystemPage::load copies MaxRecCount and AlarmDevChn straight from the file into channelCount and sensorCount. Whatever is stored there drives the channel and sensor pages. A real server has at most a few hundred of either, so I cap both at 256. I clamp the value when it is read and keep the stored value as it is, so nothing we did not edit gets written back. A small inline helper in the shared context header, boundedCount using std::clamp with bounds of 0 and the cap, does this for both counts. The other choice was to check at each use, and that would scatter the check across pages.

PendingCopy is a plain struct here, and each page edits its flags and targets by hand. The motion and video pages already differ in how they end a copy and how they pick targets. I move it into its own header, editor/pendingcopy.h. It gets start, keepsShownValuesAt and takeSaveTargets, so the pages stop touching its fields. A test should check that negative and over-cap counts are clamped to the range. It should also check that takeSaveTargets returns the targets a started copy recorded.